The test sources are not laid out consistently. Some files use two-space indentation, others four. Some lines run past the column limit, while others are wrapped well short of it. Adjacent string literals share a line in some places and are split in others. Running the project's formatter over the tests therefore rewrites many lines, which clutters every later diff and probably trips any formatting check. The tests should be brought to the formatter's output exactly, without changing what any test checks.

In this file, three places disagree with the formatter. The "run of ? is one group" case in the Match table puts two adjacent literals on one line. MoreThanNineGroupsStillMatch does the same in a declaration that also packs three `SharedText` objects into one long line. The `Element` vector in SortsTextReferencesByUnsignedUnits runs past the limit. The other test files show the same pattern: two-space bodies that should be four-space, a `SamplePath` body wrapped although it fits on one line, trailing comments aligned to the wrong column, and adjacent literals sharing a line. The formatter puts each adjacent literal on its own line and wraps table rows at the limit, aligning them where it can.

The one real risk is the literal splits. They are not cosmetic. `"?" "?-*"` is split so the source never contains `??-`, a trigraph. `"\x87" "0101"`, `"\x01" "A"`, `"\xDC" "bersetzung"` and the byte strings in the stock writer test are split so that a following hex digit is not absorbed into the escape. Those splits have to survive reformatting. The formatter moves the pieces onto separate lines and never joins them, so that is fine. Hand-tidying would be tempting, but merging those literals would silently change the test data, which is why I want the formatter's own output rather than manual edits. The explicit lengths passed to `std::string` (9, 12, 18) stay next to their literals and must not change.

No behaviour changes. Every expected value, pattern and return code stays as it is. Verification means running the whole test suite to confirm it still passes unchanged, and running the formatter a second time to confirm it leaves these files alone.